The fault-injection test for artwork extraction only covers the case where a picture file with the same name already exists in the target folder. It never checks what happens when no such file exists and a file operation fails partway through. In that case a failed extraction could leave a partial or empty picture behind, and nothing would notice. The test should cover both cases: with a pre-existing picture, that picture stays intact; without one, the folder holds only the music file after any failure.

Today PictureThatCannotBeWrittenIsRemoved loops over two inputs, a long PNG and a small JPEG. For each one it sets planFileFault to fail at operation `at`, counting from 1, until fileOperationsCounted shows the run finished without reaching the fault. Before each run it always writes "old" into img.png or img.jpg. It then expects the tree to be exactly the picture plus "music", the picture to hold the music bytes on success or "old" on failure, and the result to be 0 or -1. Because a picture always exists, the test cannot tell a correctly cleaned-up folder from one holding a leftover partial file of the same name. The test's own name promises removal, and that path is never exercised.

I plan to add an inner loop over `existing`, true and false, and only write "old" when it is true. The expectation then depends on whether a picture should be present. That holds when it existed beforehand or when the extraction succeeded. If so, the tree is picture plus "music" and the content check stays as before. Otherwise the tree must be only "music", and there is nothing to read. I'm nesting the loop rather than writing a separate test so that every fault position runs under both conditions with the same termination logic. The trace message gains the `existing` flag so a failure points to the right case.

The no-existing-file case may expose that extractArtwork leaves a partial file when a write or rename fails. If it does, the extraction code probably needs its cleanup path checked so that a fresh destination file is deleted on failure. The test pins down that no stray files or temporaries remain at any fault position, and that result is -1 exactly when the fault was hit.